A single TASK batch can carry many file-part fetches or comparisons, and the server builds one reply holding all their results, with no bound on its size. Large batches should be cut off once the reply grows past a configurable limit, and the remaining sub-tasks refused so the client sends them again.

RunTaskDocument walks the batch's child elements and calls RunOne for each one, appending every result to a single document. Once a sub-task fails, the loop still appends an empty element for each later sibling but does not run it. Nothing limits how much output accumulates, so four large get_file parts produce four large payloads in one reply. I keep a running replyBytes total, adding NodeText(result).size() after each success. Before each run I check it against ctx.Config.MaxBatchReplyBytes and throw a TTaskError with BadRequest when the total exceeds it. That exception takes the existing failure path, so the refused task gets an error document and later tasks are left unmarked.

Because the check happens before the next task runs, one task may still push the reply past the limit. That is acceptable. The config field and its server.max_batch_reply_bytes setting need wiring elsewhere. The test should set the limit to 200000, send four 100000-byte parts, and expect true, true, false, then unmarked, with error code 20 on the third.